When a commit adds many new files to one folder, such as thousands of backup copies, the disk layer asks whether that folder takes new files once for every file. That repeated question slows large commits. It should be asked once per folder within a commit. Each commit must still ask afresh, so that a folder locked since the last commit stops the commit before any file is put in place.

Today `PosixDisk::CanReplace` calls `::stat` on each target. When the target does not exist, it calls `::access(FolderOf(target), W_OK)`. A batch of new backup copies in one folder therefore asks the same question thousands of times. The new files of a folder come one after another, so I only need to remember the last folder that passed, in a single `writableFolder_` string kept on `PosixDisk`. A set of every folder seen would cost more and gain nothing for that order. If folders alternate, the check simply runs again, which is no worse than now.

The danger is an answer outliving its commit. A folder that took a file last time may be locked now, and a cached yes would let the profile be replaced before the backup fails. So I clear the field in `MakeTemporariesDurable`, since a commit's check follows it, and in `MoveIntoPlace`, where the renames begin. The test commits a first batch that creates `backups/a.dp`. It then stages a replacement of an existing profile followed by a new `backups/b.dp`, and locks `backups` before the second commit. The commit must fail, the profile must still read "old", and `b.dp` must not exist. The test skips where the folder cannot be locked.